Scanning a large source for cross-references costs more memory and time than it should. Every occurrence of a name currently carries its own freshly allocated lower-case copy, so a unit that mentions the same identifier thousands of times holds thousands of identical strings. The parser also has to ask, again and again, whether each name is a reserved word of the language. I want identical names to cost almost nothing after their first appearance, and each token to already know whether it is a reserved word. Parsing results must not change in any way.

Right now, when the scanner emits a Name token, it slices the line with QStringView::mid, turns the slice into a QString and calls toLower on it. That makes at least one fresh allocation per occurrence, and the result is kept in TXrefToken::Lower for the whole life of the source. The parser then calls IsReserved(t.Lower) in Expression and in Routine's parameter counting, which is a hash lookup in the reserved-word set each time a token is looked at. Identifiers repeat heavily in real code, so most of that work and memory is duplicated.

I plan to intern names in the scanner. Each name is lowered into a single reusable buffer, FKey. Plain ASCII goes through a cheap A–Z shift and anything from 0x80 up goes through QChar::toLower. That buffer is looked up in a per-scanner QHash that maps each lower-case spelling to a flag saying whether it is reserved. On a miss, I insert a separate QString built from the buffer's data. I do not insert FKey itself, which would share its storage and force a detach on the next resize. The token then takes the hash key, an implicitly shared copy, so every occurrence points at one allocation. The reserved check runs once per distinct spelling and is stored in a new Reserved field on TXrefToken. I considered keeping IsReserved in the parser and only interning strings. But the scanner is already doing the one hash lookup per name, so storing the flag there is nearly free and removes the per-use lookups.

That means the ReservedWords set moves from the parser's file into the scanner's file, unchanged, and IsReserved goes away from TXrefParser's declaration and definition. The call sites in Expression and Routine switch to t.Reserved. Any other use of IsReserved in the parser still needs a look before I remove it. The extra Name-only checks in Routine for "constref" and "out" stay as they are.

Edge cases to watch: character-by-character lowering is not identical to QString::toLower for the few characters whose lower-case form grows or depends on context. For Pascal identifiers this is probably irrelevant, but it is a small difference. The intern table lives with one scanner instance, so sharing only happens within a scan. Zero-length names would just resize FKey to zero and still work.

A test should pin down several things. Differently cased occurrences of one name yield equal Lower values that share data. "Begin" or "END" is marked Reserved, and "constref" is not. A name with non-ASCII letters is lowered correctly. Parser output, including sites and parameter counts, is the same as before on an existing corpus.